When the bridge's TCP server cannot create any socket at all (for example because the process has run out of file descriptors), the failure should not go unnoticed. The user should get a clear message, titled like the application's other messages, saying the server could not be started. The server should not report itself as listening, should not hand a port to the communication layer, and should not advertise itself for discovery. This needs a regression test that pins all of that down.

The existing ServerPort tests cover how port text is parsed and which port ends up in the communication layer's ports list, but none covers total failure to get a socket. Whether the server today reports a port or starts discovery in that case still needs checking in TCPServer. Either way, I want the wanted outcome fixed by a test: IsListening() false, commu.ports empty, the discovery factory passed to the constructor never called, and a message shown.

The simplest reliable way to make socket creation fail is to run out of descriptors. I'd rather not add hooks to mock socket() when the code works with real sockets. I do this in a forked child so the gtest process keeps its descriptors. In the child I lower RLIMIT_NOFILE to 64 and dup(0) until it fails, so every later socket call fails. I then build a TCPServer on port "0" with a lambda that records whether discovery was asked for. The child leaves through _exit with 0 or 1 to skip gtest teardown and static destructors. The parent waits, requires a normal exit, and checks that the status is 0.

To see what the user is told, I install a MessageSink through SetMessageSink that stores the caption and text. The test requires the caption to be "PallorwindWin" and the text to contain "could not be started". It checks only that fragment, not the full wording, so the message can still be reworded. The server code probably needs to send this message and skip advertising when it has no socket.